Several test suites poke at the board's internals in the same way. They find the reveal frame with `Image2.find(0)`. They check which card it shows by comparing cache keys against `Image3.find(n)`. They work out where a piece takes a click from `Label1`'s geometry. The buttons test has its own private helper for the click point, and the soak, pieces and monkey tests repeat the other idioms inline. I'd like these questions asked one shared way, with readable names, so the intent of each assertion is clear and a change to the board's layout touches one place, not every suite.

Today the buttons test keeps `pieceCentre` in its anonymous namespace. It reaches into `board->Image2.find(0)` directly to check whether the frame's picture is null. In `retryAfterARevealRestartsTheDraw` it captures `card9` as `Image3.find(9)->picture().cacheKey()` and compares the frame's cache key against it three times. The soak test holds a `frame` pointer and does the same cache-key comparison against `Image3.find(board->DrawnCard)`. The pieces and monkey tests also name `Image2.find(0)` by hand. The meaning behind these checks is "the frame is empty" and "the frame shows card n". That meaning is buried in control names that say nothing about the snow globe.

I'm moving the click-point helper into the shared test header next to `grabBoard`, and adding two small inline helpers there. One returns the reveal frame. The other answers whether the frame shows a given card's own picture object, by cache key. That keeps the exact semantics of the old checks: identity of the shared pixmap, not pixel equality. Then every suite calls these names. I'm not building a fixture class. Free inline functions match how `grabBoard` is already shared, and they fit tests that hold either a `Form1&` or a `unique_ptr`.

There is one trade-off. The old `QCOMPARE` on cache keys printed both values on failure, and `QVERIFY(frameShows(...))` only reports false. I accept that for readability. `frameShows` looks up `Image3.find(qint16(card))` and dereferences it, so it assumes the card index exists, as the inline code did. The soak test passes `DrawnCard` straight through. Behaviour under test does not change, so the existing assertions, re-expressed, are the check. The buttons, pieces, soak and monkey tests should all still pass unchanged in outcome.